Copying files onto a USB stick or other drive formatted FAT, exFAT or NTFS fails in ways the user cannot understand. A name Linux allows but Windows file systems refuse, a file too big for FAT32, or a drive pulled out mid-copy all show up as a generic read/write error or as a missing file. Users should be told the real reason a copy failed. They should also learn which names had to be written differently on such a drive.

The error enum has no value for a name the target cannot hold, a file too large for it, or a volume that has vanished. fromErrno maps EILSEQ, EFBIG, ENODEV, ENXIO, ENOTCONN and ESTALE to the default IoError, so the copy code cannot tell these cases apart. I'm adding NameNotAllowed, FileTooLarge and DriveGone. But errno alone is not reliable on these volumes, because exFAT through FUSE reports ENOENT for a refused name and FAT through FUSE reports EPERM. So create failures need a separate mapping that knows whether the target is a Windows file system. It treats EINVAL, EILSEQ and ENAMETOOLONG, plus EPERM there, as a refused name. Treating plain EPERM that way everywhere would hide real permission errors on Linux volumes.

Often the failing call is deep inside a folder copy, and by then the error code is lost. So I'll record the cause at the failure point and expose copyFailureReason(source, target). It returns the recorded cause if there is one. Otherwise it checks the target now: the drive being gone, too little room for the source, or a file too large for the file system. It returns Ok when nothing is known. Names on Windows file systems are encoded differently, so nameAdaptedForDrive lets the caller tell the user which names changed. A test should mount real exFAT and FAT32 images through FUSE, copy names like "a:b.txt", "punktum." and "blank ", and check that the reported reasons match.